PhasorTab has two ways to place a phasor's name label. DrawPhasors sets a flag so the names are collected and drawn in black after all phasors. Any other call to DrawPhasor draws the label at once, under later lines. Only the deferred path is used. The tab should have one clear rule for phasor names: they are always painted last, on top of every phasor.

Right now DrawPhasors clears names_, sets namesDeferred_ to true, calls DrawPhasor for each of the kChannelCount channels, and then clears the flag. It then sets the foreground to black and labels each collected name. DrawPhasor checks namesDeferred_. When the flag is set it pushes {x, y, name} into names_. When it is not set it sets black and calls pic.Label itself. DrawPhasor is public in the header, so an outside caller could reach the immediate branch. That branch would draw a label that later phasors can cover, and it would switch the foreground to black in the middle of drawing. I think keeping a flag that is true on every call we expect is only noise.

I'll make DrawPhasor always push to names_ and remove namesDeferred_ from the class. I'll move the DrawPhasor declaration to the private section, with a comment saying the name waits in names_ for DrawPhasors. Once it is private, nothing outside can call it and find names_ never drawn. A test should check that each drawn phasor's name still appears, and that no phasor line is painted over a name.